A report saved on this PC for a download that the shared server keeps is queued under the server's numeric id for that download. That number belongs to one server or database, so the queued report can later be attached to the wrong download. Such reports should instead be tied to the download's unique id, so they always reach the right download.

Today PostgresStore::UploadReport takes both a downloadUid and a serverDownload number. When the uid is empty, it inserts the report against "downloads WHERE id = ?". Reports kept for server downloads fill that path. The server_reports table stores server_download_id, WaitingReports selects it with an empty uid, and KeepServerReport takes a DownloadKey. If the database is rebuilt, or the settings point at another server, that id names a different download and the report is filed under it.

I'll make the unique id the only way to name a download. UploadReport drops serverDownload and always matches on uid. server_reports gets download_uid. WaitingReport carries an ofServerDownload flag in place of the number. KeepServerReport takes the uid. SharedStore only has a DownloadKey in AddReport, so it remembers each server download's uid in Download. When the uid is unknown, it sends the report straight to the server.

A test should check that an upload attaches to the download with the matching uid, and that a report for an unknown uid is not stored anywhere.